The export command misdescribes and mishandles text encoding. Its help says everything is written in Windows-1252. Its stderr warning also names Windows-1252, even when the data file uses another code page. For text and CSV exports, any character the code page lacks still comes out as "?", and there is no way to avoid that from the command line.

What I want:
- The help should say plainly which code page is used and how each format treats missing characters.
- `--code-page N` should take precedence over the reader's setting.
- `--encoding utf-8` should let text and CSV exports keep every character.
- The lost-character warning should name the real code page and point at that option.

Today `Run` builds its options from `DocumentSyntax`, which already carries a `--code-page` option. It loads the reader's `qb::Settings` from the store and hands `MakeExportSettings` output to `qb::ExportJob`. If `ExportArticles` reports `lostChars`, it prints a line claiming the characters have no Windows-1252 byte. The usage text says the same thing. Both are wrong whenever the data file's code page is not 1252. The export path itself already encodes into the data file's code page through `OutputText`. So the problem is that the messages lie, and that there is no escape for text and CSV files.

The code page has a second gap. `settings.Load(store)` fills `settings.codePage` from the reader's preferences, and nothing here lets `--code-page` win over it. I can't simply copy `a.doc.codePage` into the settings every time. The option probably has a default of its own, and copying it unconditionally would silently replace the reader's setting when the person never typed the flag. Instead I'll walk `syntax.options`, find `--code-page`, and wrap its existing `apply` so it also sets `codePageGiven` before delegating. After loading the settings, I'll override `settings.codePage` with `a.doc.codePage.Number()` only when the flag was given. This keeps `DocumentSyntax`'s parsing and validation intact. A second, export-only code-page option would duplicate it.

For the encoding I'll add a plain `Value` option, `--encoding`, that accepts only "utf-8". Anything else non-empty is a usage error, rejected alongside the existing checks on `--range` and `--sort`. When it is given, `es.utf8Text` is set after the other `es` overrides. That field's default comes from the reader's new `exportTextEncoding` preference via `MakeExportSettings`, so the Preferences choice works here too unless the flag turns it on.

I deliberately don't restrict `--encoding` to text and CSV at parse time. `ExportArticles` already turns UTF-8 on only for `kText` and `kCsv`. HTML writes a missing character as a reference, RTF as Unicode, and Cardfile has nothing but the code page. Accepting the flag with other formats and ignoring it matches the reader's preference, which behaves the same way. The usage text should state these per-format rules so nobody expects UTF-8 HTML.

The rest lives in other files. `OutputText` gains `Stored`, and UTF-8 mode converts stored bytes to UTF-8 and passes UTF-8 text through unchanged. The CSV row writer routes titles, plain content and keywords through `Stored`. `WrappingText` counts columns as characters in UTF-8. `ExportJob` gets a `ProgressPort`. On my side, the warning now names `doc.TextCodePage().Caption()` and tells the person that `--encoding utf-8` keeps the characters.

Tests should cover several cases:
- A text or CSV export of a 1252 file with characters outside 1252 reports the lost count, and the warning names the code page.
- The same export with `--encoding utf-8` writes valid UTF-8, reports no loss, and leaves ASCII-only output byte-identical.
- `--encoding latin1` is a usage error.
- `--code-page` given on the command line overrides a stored setting, while omitting it keeps the stored one.
- HTML or RTF with `--encoding utf-8` is unchanged.
- Line wrapping with `--line-length` in UTF-8 counts multibyte characters as one column.